The benchmark measures only .xlsx input: the W1 batch of small files and the large W2 workbook at full and half size. The binary .xls reader has no figure, so I can't tell how its speed and peak memory compare with the .xlsx path, or with simply reading the file. I want the W2 cells also measured as a binary workbook, full and half size, with every sheet converted to CSV. Each run should sit beside a floor that only reads the workbook stream's records, and both should appear in the summary table next to the existing W2 rows.

Today every W2 run forks a child that either runs the floor, which inflates the sheet XML and counts elements, or converts with `convert_files`. `convert_files` opens each workbook and calls `save_csv(0, ...)`, so only the first sheet is ever written. For the generated .xlsx that is enough, because the whole W2 table lives in one sheet. A binary BIFF8 sheet cannot go past row 65,536, though, so the .xls form of the same cells has to be split across several sheets. The new writer, `write_xls_workload`, fills sheets of 60,000 rows each. Converting only sheet 0 would measure a fraction of the work, so `convert_files` must loop over `wb->sheets()`. Each sheet gets its own file: sheet 0 keeps the plain stem plus ".csv" and later sheets add ".k". Since the generated .xlsx has one sheet, probably only sheet 0 is written for it, under the name it gets now. That still needs a look at the .xlsx workload writer.

The floor cannot reuse `floor_files`, because that goes through zip and XML. The matching baseline for .xls is `read_xls_records` from the floor helpers. It opens the compound file, finds the "Workbook" stream, and walks record headers without touching their contents. I add an "xls-floor" mode to `child_main` that calls it, turns a failure into "path: error", and passes the element count to `DoNotOptimize` so the walk isn't discarded. Keeping it a separate mode string leaves the "floor" and "convert" paths unchanged, and "convert" works for both formats because `Workbook::open` takes either file.

I extend `BM_W2` with an `xls` flag rather than writing a second benchmark function. The child, the timing, the peak-memory counter and the row count are all shared. What differs is small. The path becomes `g_work.xls` or `g_work.xls_half`. The output folder becomes "xls" or "xls-half", so runs don't clean up each other's CSVs. The record group becomes "W2xls/" instead of "W2/". The byte counter also changes. `bench::entry_size` reads a zip entry's size, which is meaningless for a compound file, so for .xls I use `fs::file_size` on the whole file. That figure includes container overhead and is not directly comparable with the XML byte count. The rows counter stays `rows + 1.0`, counting the header row exactly as for .xlsx.

In `prepare`, the `big` lambda gains an `xls` flag that picks the extension and the writer. It builds one `WorkloadShape` for both formats, so the cells really are the same. It still writes to a ".part" file and renames it, so an interrupted generation is not reused. Files named w2-<rows>.xls land in the work folder next to the .xlsx ones and are generated once, like the others. All four files are required before running.

`print_summary` gets two rows, "W2 .xls (full)" and "W2 .xls (half)", keyed on the new record names. I pass a null file pointer because that field points at the .xlsx workloads. Registration becomes a nested loop over format and size. The convert benchmarks stay behind `TABRIX_HAVE_ENGINE`, but the floor runs either way, since the record walk only needs the container reader.

Edge cases are mostly in the floor. A stream that ends partway through a record is reported as "the stream ends inside a record" rather than passing silently. A missing Workbook stream is also an error. A test should check several things: that converting the .xls writes one CSV per sheet, and that their data rows together add up to the configured row count. It should check that the floor's record count is positive and its byte count equals the stream size. Finally, it should check that the .xlsx W2 run still produces a single CSV under its old name.